When `cab-extract` succeeds, it still prints a library/windows/flag error record on standard output. That looks like a failure and says nothing useful. On success it should report how many files were extracted and into which folder. On failure it should say how many files were written and give the error record with the error message. Then a user can tell at a glance what happened.

Today `cabExtract` lists each written path on `out` through the `setFileWritten` callback. After `Extract` returns it always prints the error record from `extractor.error()` to `out`, whether or not extraction worked. Only on failure does it add a one-line "was not extracted completely" message to `err`. The result is that a clean run ends with an "error record" line on stdout, and a failed run's message and its explanation end up on different streams.

I'll count the files in the same callback, which is the one place each write is already seen. Then I'll branch on `ok`. A success prints the count, with "file" or "files" chosen for exactly one, and the native-separator absolute folder of the cabinet's host path. A failure puts the count and the error record together on `err`, with a comment saying it is the record setup_runner keeps. The exit code stays 0 or 1. A test should check three things: a good cabinet reports the right count and folder with no error record on stdout, the singular wording appears for one file, and a broken cabinet gives a non-zero exit with the record on stderr.